The XML reader accepts files that it cannot write back faithfully. An element name that holds a control character, a quote, "=", "<" or ">" is loaded as it is, and the saved file then reads differently or fails to open. A control character just after "<" is trimmed away, so a following "!--" can turn into a comment. Commas between the items of a start tag, as in <Item,id="1">, are not understood as separators. When the declaration is reordered, its closing "?" can move into a value. Loading should refuse such names, accept comma separators, and keep the declaration reopenable.

The element reader trims each raw tag with Trim before taking the name. Trim probably strips blanks and control characters from both ends. That means a tag such as "<\x01!--c/>" loses its leading control character and starts with "!--", and other stray bytes in a name are dropped silently. Nothing checks the name itself. A name with a backspace, a quote, "=", "<" or ">" is stored, and when the writer puts it back the tag ends early, opens a value, or reads as a different name. My goal is that everything the program holds can be written back and read again as the same.

I add a TrimTag that trims only at the end. The tag reader already skips blanks and line breaks after "<", so nothing legitimate sits in front. A control character left there stays part of the name and gets refused. It no longer hides what follows. That reader skips only ' ', '\r' and '\n', so I add '\t'. Without it, a tab after "<" would survive TrimTag and an ordinary indented tag would now be rejected. ReadElement, the Replace path's AddChildNamed call and MergeChild's lookup all switch to TrimTag, so all three see the same name. After the name is taken with FirstWordLength, IsWritableName checks it. It refuses an empty name and any byte below 0x20, 0x7F, either quote, "=", "<" and ">". The error is "element name that cannot be written back". Because FirstWordLength stops at a comma, "<,x/>" yields an empty name and is refused too.

Commas are the second issue. The name already ends at a comma, but the attribute code does not treat a comma as a separator. In LocateAttribute, which serves key lookups, I skip commas between items and end an attribute name at one. In the attribute parser, a comma now counts as a separator. A name that runs into a comma becomes a bare attribute, and parsing continues instead of stopping at the end of the text. A comma directly after a closing quote is no longer "unexpected character after an attribute value". In the bare-node path, `from` also skips commas when it looks for where the written attributes start. I considered rewriting commas to blanks before parsing. I rejected it because it would also change commas inside quoted values.

The declaration check requires a tag of at least 5 characters that starts with "?XML" and ends with "?". NormalisedDeclaration used to receive everything after "?XML", including that final "?". If the encoding value runs to the end, for instance through a doubled quote, the "?" sits inside the value, and reordering the items carries it into the middle. The saved file then no longer opens. I pass only the items, tag.substr(4, tag.size() - 5), and append "?" afterwards. The length check already guarantees that bound.

I also need to check that the writer's side and FindChild agree with the new separators. The lookup tests expect "item,id=\"2\"" to find the same node as the blank-separated form.

Tests should cover several points. A reordered declaration with such an encoding must save as version, encoding, standalone ending in "?>" and reload to an identical save. Each malformed name must fail in both Merge and Replace and leave the tree unchanged: a control character inside, "=" with a quote, a leading control character before "!--", an apostrophe, "<", a leading comma and a lone 0x7F. Comma-separated start tags must merge into the keyed children, pick up the new attribute values and add no children. FindChild must match keys written with commas.